The generated Russian–German dictionary has no entries for Russian adjective comparatives. For example, вкуснее never gets paired with leckerer. Each adjective should also yield its standard comparative, such as важнее, matched to the German comparative. The colloquial -ей form and the по- forms (поважнее) should be left out, so learners see the normal form.

CodeAdjective currently builds the stem and one row per paradigm block, and that is all. The comparative is not one of those rows, so it never reaches the word. The lexicon does have the forms: a paradigm lists them with the COMP grammeme, including the -ей variant tagged V-ej and the по- forms marked prefixed. I'll go through p.forms, skip anything without COMP or with prefixed set, and build the form from lx.stem plus the suffix, run through PlainYo. I keep it only if it ends in "е". That check filters out -ей without my having to match the V-ej tag, and a separate check skips forms already collected.

On the German side, GermanSide needs a comparative produced by GermanComparative, and the builder needs a way to emit these pairs. A test should add ее and ей comparatives to the вкусный fake paradigm. It should then check that вкуснее [d] = leckerer [d] appears and that вкусней does not.